The benchmark times the list and code master tabs only as whole operations, grid drawing included. That no longer tells us enough: reading the report list can now copy the headers in more than one way, and we cannot see how much of each figure is database work and how much is the grid. We also have no sense of what a single commit costs on the machine running it, so slow numbers are hard to judge. The benchmark should report the database work on its own for the list and code master reads and writes, plus a per-commit baseline.

Today the benchmark fills the main file with a large number of report headers and then times the list tab's reads through the grid, and for the code master it times Readコードマスタ, Entryコードマスタ and LineDeleteコードマスタ, each followed by a draw of the grid. Every figure bundles the store call with the widget work, so a regression in either one looks the same.

readList in the list store now takes a way of copying. Copy::Auto tries a single INSERT … SELECT inside the engine, with the main file attached read-only to the work connection. Copy::RowByRow reads rows into the program and writes them back. I want both timed on the same data with no filter, because that is where the difference should show: a whole team's years of headers. I also want a filtered read for one person ("社員7") to see what a typical narrow read costs. One caveat when reading the numbers: Auto falls back to the row path when the main database is not an SQLite file, so on such a setup the two figures would probably come out close. I run the core timings straight after the fill, before the grid work, and pass 0 as the last argument to report where the UI entries pass 10. I take that to mean these entries carry no target of their own, but that is probably worth a second look in report.

Each of these calls commits, and on some disks the flush dominates. So I add a baseline: one transaction on the work file that inserts a row into w備考 and deletes it again, timed over 21 runs. The insert and delete pair leaves the table as it was, so repeated runs do not drift. Errors from both statements go through check, so a failure shows up instead of being timed as success.

For the code master I time codes::readCategory and codes::registerCategory for store::k訪問先 directly, after the names have been set and the category combo switched. That needs the CodeStore and ListStore headers. It also invites a rename: the local CodeTab pointer is called codes, the same name as the codes namespace used inside the lambdas. I rename it to codeTab and update every use in the three existing timings, without changing what they do. registerCategory is run 21 times in a row. I expect it to be idempotent on unchanged data, but the following Readコードマスタ timing starts from whatever it leaves behind, so that ordering is worth keeping in mind.

The grid figures stay as they are, so old and new runs can still be compared line for line. The core figures are printed with a leading indent and a "core:" or "baseline:" label, which keeps them apart from the UI entries.

The benchmark itself is not a test. What must hold is already pinned in the list store tests. Both ways of copying give the same list and row count, even when the list held earlier rows. A failed read keeps the previous list for either way. After success or failure, the work connection lists only its own database, with nothing left attached. Here I only make sure every timed call goes through check, so a broken path fails loudly instead of timing an error.